A bad --pixel value (zero, negative, non-numeric) gets only the option library's generic complaint, which doesn't tell the user the value is a pixel size in metres. It should be rejected as a usage error with a message that quotes the value and says that. Commands that blend with the shaded relief (--shade) need that relief made exactly as the desktop application makes it when it opens the DEM, with the light from --settings or the default light. Otherwise CLI output won't match the application. Also, raster-loading error handling has a branch that does nothing and should read plainly.

Today `--pixel` is checked with `CLI::PositiveNumber`, so a mistake produces CLI11's stock wording. I want a reusable option check whose failure text is "'VALUE': meaning", so each option states its own meaning. I'll parse with `std::strtod` and require the whole string to be consumed. The check `!(v > 0.0)` rejects zero, negatives and NaN in one comparison, and an upper bound of 1e12 throws out infinity and absurd magnitudes. The validator description "P>0" keeps help output terse. It goes in the shared header so other commands can use it with their own wording. One thing still needs a look: `strtod` follows the process locale, and the settings reader is moving to locale-free parsing, so I should confirm the CLI never runs under a comma-decimal locale.

For shading, I'll add a helper that calls `RenderShaded` on the loaded model with `dem.settings.light` and `context.progress`. That gives one place that defines "the relief the application makes when opening". Then a --shade path can't quietly pick a different light. A null result becomes `kAllocationFailed` with "cannot make the shaded relief of the DEM", since rendering fails only when it can't get memory. Moving `TerminalProgress` into the header fits here, because long renders want the bar outside `RunCli` too.

In `LoadRasterInput`, the `kBadParameter` test returns the same error on both branches. I'll return `raster.error()` directly and state in the comment that an unknown extension maps to status 2 and an unreadable file to 1. Behaviour is unchanged.

Tests should pin down several cases. `--pixel 0`, `-1`, `abc`, `12x`, `nan` and `1e13` should all exit with the usage status and a message naming the value and metres. A normal value should be accepted. The relief should use the light from a given settings file.